Screen size and text measurement currently come from process-wide helpers (ui::W(), ui::H(), and font metrics through ui::Fit, ui::TextWidth and ui::Wrap that take no screen argument). Every render path therefore silently depends on one global display. That blocks rendering against a different screen, such as a narrow device layout or an off-screen canvas in tests, and it hides which screen a measurement refers to. The wanted outcome is that each render path takes its dimensions and text metrics from the canvas it draws on. What appears on the current device should stay exactly the same.

Right now renderWeek and statusBar read their width and height from ui::W() and ui::H(). They then call ui::Fit with only text, boldness, size and maximum width. Those helpers must be reaching into some global screen state to get dimensions and font metrics. The same pattern appears in the notebook, detail, edit and printed-page renderers, through ui::Wrap and ui::TextWidth as well. So the canvas is handed around, but the geometry it draws into is never taken from it.

The fix I want is for the canvas to carry its screen, so that every measurement is explicit. I could give Canvas its own W/H/Fit methods. But Fit, Wrap and TextWidth are free functions in ui, and some callers, such as drawTitleField's loop that trims a title from the front, measure text without drawing it. Passing c.Screen as the first argument keeps these as plain ui functions and only adds the dependency they were hiding. It is also mechanical across files. In this file that means W and H come from c.Screen.W() and c.Screen.H() in renderWeek and statusBar, and each ui::Fit call gains c.Screen. The call sites get rewrapped where the line grows too long. The margins (R = W - 60, the R - 320 and W - 120 widths) and the font sizes stay as they are.

Every other caller has to move in the same step, or the build breaks. That covers renderNotebook, renderDetail, renderEdit, drawSave, drawTitleField and printed, plus the ui signatures themselves and wherever Canvas is constructed with its Screen. I still need to check whether anything outside app rendering calls ui::W() or ui::H(), and whether the globals can go away entirely. calNav and the cfg.Device.Narrow branch probably also need to read c.Screen consistently; I should check that.

For tests, I'd build a Canvas on a screen of known size and check two things. First, renderWeek and statusBar lay out against that size: the divider line at H - 90 and the status text at H - 38. Second, Fit truncation of a long message follows that screen's width minus 120 rather than the device's. Output on the real device should match what it draws now.